The test server's flood mode reacts late. A flood requested by a test does not start in the loop pass that receives the command, and the server can idle for up to 100 ms while a flood is pending or winding down. This makes flood-based tests slow and timing-sensitive. Flooding should start, run and end promptly.

In Serve, the loop computes `flooding` from `flood_until` at the top of each pass, before poll and before any commands are read. When a command sets `flood_until` in that same pass, the rest of the pass still sees the old false value, so no flood work happens until the next pass. The poll timeout also uses that stale value. As a result, the poll can block for the full 100 ms just as a flood starts. It can do the same when `flood_until` passes, which delays whatever ends the flood, probably including the handler that clears `flooding_`.

I will split the two uses. Poll stays non-blocking while frames are queued or while `flood_until` is anything other than time_point::min(). `flooding` is then computed after command handling, so a flood started in a pass acts in that same pass. This depends on the flood-end path putting `flood_until` back to min(). I still need to check that it does, or the loop will spin. A test should start a flood and watch the client display's line count grow soon after. It should then confirm the flood stops once the duration has passed.